ConnectTcp misbehaves when the caller passes a very large timeout in seconds. Converting it to milliseconds can overflow int, and the resulting wait may be negative, which poll treats as waiting forever. Any positive timeout should instead give a bounded wait, however large it is.

Right now ConnectTcp computes the poll wait as timeoutSeconds * 1000 whenever timeoutSeconds is positive, and 0 otherwise. For anything above INT_MAX / 1000 that multiplication overflows a signed int. That is undefined behaviour, and in practice it usually wraps to a negative number, which PollFor probably passes straight to poll as an infinite wait. So a caller asking for a long but finite timeout can end up blocked indefinitely. I'll guard before multiplying. If timeoutSeconds exceeds INT_MAX / kMsPerSecond, I use INT_MAX, the longest finite wait poll accepts. Otherwise I keep the plain product, and zero or negative values still map to 0. Checking the bound first avoids the overflow altogether, so it's cleaner than switching to a wider type and narrowing afterwards. I'll also name the 1000 as a constant.

The tests should cover three inputs. INT_MAX and INT_MAX / 1000 + 1 are both past the boundary and must still connect to a loopback listener that accepts. 0 should return without hanging; it also goes through PollFor with a zero wait, so it may or may not succeed. The test fixture probably also needs to reset the engine-stopping flag so that SendAll tests aren't affected by earlier tests.